Decoding run-length TGA images is slower than it should be for 24- and 32-bit files. Real files mostly hold short packets, and today each one is decoded on its own: the vector code handles whole groups of eight pixels and leaves every leftover pixel to a slower path, so per-packet overhead dominates. I want run-length decoding of these formats to run much faster while giving exactly the same pixels, the same pixel and byte counts, and the same handling of packets cut at the image's end or data that runs out early. Three-channel mip halving on AVX2 should also stop falling back to the SSSE3 path.

Right now the TGA reader decodes run-length data in its own per-format loop. It reads a head byte, checks that the stored bytes are present, and then either converts the literal pixels or builds one pixel and hands it to `packing::fill4`, which dispatches to the active kernel set. In the AVX2 set, `shuffleAvx2` handles the 4→4, 3→4 and 4→3 shuffles in groups of eight and gives any remainder to `detail::Ssse3.shuffle`. `fill4Avx2` likewise stores eight pixels at a time and passes the tail to `detail::Ssse3.fill4`. A packet holds at most 128 pixels and is usually much shorter, so most of the work lands in those tails and in the per-packet calls and branches. The stream is also a serial chain, because each packet's position depends on the head before it, so anything that lengthens that chain costs time on every packet.

I want a kernel that decodes a whole stream of packets, so I am adding an `expandRuns` entry to `KernelSet`. It takes the source and its size, the output and a pixel count, and returns the bytes consumed and the pixels written. The scalar version follows the old reader loop exactly and is the reference. The SSSE3 entry just calls the scalar version for now. The reader delegates to `runlength::decode`, and `Bgr24` and `Bgra32` expose their `Shuffle` so the kernel knows the byte layout. `packing::fill4` then has no users and can go. Whatever lives in `runlength::decode` still needs a look to make sure it keeps the reader's current error messages and its split between a missing head and a missing packet body.

For AVX2 I will not add a scalar tail to each packet. Instead, the main loop writes whole groups of eight past the packet's own pixels whenever the image has room, and reads whole groups past its stored bytes whenever the input has them; the following packets overwrite the extra pixels. A packet of up to 32 pixels always writes 32, so the trip count does not vary and the branch predicts well. Only a packet near the image's end or the data's end takes the exact path: `fill4Avx2` for runs, or `shuffleRun` for literals. The loop works on pointers, and the rare cases sit in branches marked unlikely. One consequence is that if the data runs out early, pixels past `done` may hold junk. The caller probably treats a short stream as an error, but I should confirm that.

The exact paths change in the same spirit. The remainder becomes one more group of eight that overlaps the last full group. That is wrong in place, because those pixels would be shuffled twice, so when `src == dst` or `n < 8` the code falls back to scalar. `fill4Avx2` handles `n < 4` in scalar, covers 4 to 7 pixels with two overlapping 16-byte stores, and otherwise finishes with an overlapping 32-byte store. Overwriting a fill is harmless because every pixel gets the same value.

Separately, `halveRowAvx2` gains a path for three channels with `right == 3`. Each 128-bit lane does four outputs the way the SSSE3 code does, and the permutation gathers the 24 output bytes.

Tests should compare AVX2 `expandRuns` against scalar over random packet streams, checking both the pixels and the two returned counts. The cases to cover are packet lengths around 7, 8, 9, 32 and 33, and 128; packets cut at the image end; and truncation at every byte offset, so that both a missing head and a missing body are hit. Shuffle and fill also need checking for n from 0 to about 20, including in-place shuffles. Three-channel halving needs odd widths, with results matching SSSE3.